When an .xls file's first worksheet uses only cell A1, loading it reports an error but leaves whatever text an earlier load put in the grid's single cell. The user then sees stale data next to the error. After such a failed load the grid should be one by one and that cell should be empty.

Today loadXlsData resizes the grid to the sheet's rows and cols. When both are 1 it throws an error saying there is no cell beyond A1, and it writes nothing before throwing. Resizing to one by one probably keeps the existing cell at position (0, 0), so text from an earlier load survives next to the error. The fix is to clear that cell with an empty QString just before the throw. I keep the error as it is and change only what the grid holds. Clearing the cell there fits the rule that earlier content is cleared up to where loading stops, and here loading stops at once.

The new test, singleCellLeavesNoOldText, sets "old" in cell (0, 0), loads only_a1.xls and checks that load returns a non-empty error. It then checks that RowCount and ColCount are both 1 and that cell (0, 0) is an empty QString. That fixture file probably still needs to be added to the test data.